Every fuzz harness repeats the same setup: build a scratch folder under the fuzz scratch area, create its drive subfolders, and point the platform root at it. This boilerplate has drifted between harnesses. I want one shared helper that every harness uses, so the setup is written once.

Today the TestBench.ini harness keeps a static root string built from FuzzScratchFolder() plus "/ini". It then runs a once-only lambda that creates root + "/F", calls OsSetPlatformRoot, and returns a dummy bool that is then cast to void. The log, rom, dram and script harnesses have the same block with different subfolders. That is why each one includes DriveMap.h and FuzzCheck.h.

I plan to replace this with one call, MakeFuzzPlatformRoot("ini", {"F"}), from a new FuzzRoot.h. It creates each listed subfolder, sets the platform root, and returns the root path. Because it runs inside a static initializer, it still runs only once per process. This harness uses FuzzInput, which probably came from FuzzCheck.h, so FuzzRoot.h likely has to bring that in too. I still need to check that.

Harnesses that also call OsSetSystemDrive keep that call themselves. The helper only handles folders and the root. The drive mapping must still resolve "F:\\TestBench.ini" under root/F.